The Pellan driver tests run against a simulated instrument, but the driver binding pauses in real wall-clock time, for example while waiting for a capture. This makes the tests slow. It also puts the simulated instrument's clock out of step with the waits the binding believes have passed. I want the binding to accept an injectable way of pausing, so the tests can make those pauses advance the simulator's own time instead of blocking. That would make the tests fast and deterministic, and the real-time and equivalent-time record tests would reflect the timing the driver expects.

Today each test builds a `TDAO_Pellan` from `PROGRAM_FOLDER` alone. `TSimulatedInstrument` keeps its own notion of time: `SampleTime(fifoIndex)` feeds `InputLevel`, and there is an `AdvanceTime` on it. Whatever sleeping the binding does probably goes straight to the platform and burns real time. That time never reaches the simulator, so a pause meant to let the instrument acquire does not move the simulated clock. The record tests then depend on real elapsed time, or they see a frozen clock.

The code already seems to have a `platform::ISleeper` abstraction with `Sleep(uint32_t milliseconds)`, which is the natural seam. My plan is for `TDAO_Pellan` to take an optional sleeper pointer as a second constructor argument and route its pauses through it. The production constructor path probably defaults to the real platform sleeper; that still needs a look in the binding. In the test fixture I nest a small `TSimSleeper` inside `TSimulatedInstrument` that holds a back pointer and converts milliseconds to the simulator's units with `milliseconds * 1e6`, which looks like nanoseconds. I check that against `AdvanceTime`'s parameter.

I make it a member initialised with `this`, so every simulator carries its sleeper and tests just pass `&sim.Sleeper`. I prefer this to a global clock hook or patching sleep at link time, because it keeps each simulator's time local to its test. The sleeper has to outlive the device. Since `sim` is declared before `device` in every test, destruction order is fine.

I update all three tests: no-instrument, real-time record, and equivalent-time. The no-instrument test should still report `drDeviceNotFound` without hanging. The record tests should pin that captures complete and fill correctly with the simulated clock advancing only through the binding's pauses.